The script language can print a file's contents with print-file, but there is no way to print a file's mode or attributes. Scripts that need to check how a file is set up on the C: drive have no direct command for it. I want a verb that takes one C:\ path and prints that file's mode, with the same argument rules as print-file.

The kVerbs table lists each verb with its minimum and maximum argument counts and a usage string. Check then validates the arguments per verb. For print-file it requires the argument to be at least three characters long, to start with C or c, then a colon, then a backslash, and otherwise returns an error saying it is no C:\ path. The new verb takes exactly one argument that must pass the same test, so I add an entry with counts 1 and 1 and a usage string, and I extend the print-file branch to also accept the new verb. That avoids copying the path check into a second branch that could drift. Whatever that branch stores on the Line is probably reused as it is.

Execution still needs a separate path that reads and prints the mode rather than the file contents. I need to look at how the runner dispatches on the verb. Tests should check that a lowercase c:\ path is accepted, that "C:" alone and a D:\ path are rejected with the same message, and that calls with zero or two arguments fail the count check.